The four segment sweeps that propagate matches along rows and columns (forward and reverse) each repeat the same logic. They score the shifted candidate, replace the pixel's entry and cost only when the candidate is strictly cheaper, and carry the resulting entry forward. Because the logic exists in four copies, it is easy for one sweep to drift from the others, for example in tie handling or in what gets carried forward. I want the update rule to be written once and shared by all four sweeps. Results must stay bit-for-bit identical.

Today d_row_propagate_seg, d_row_propagate_reverse_seg, d_column_propagate_seg and d_column_propagate_reverse_seg each start at a seed inside a segment and walk away from it. At each pixel they build a candidate k from the predecessor's match, shifted by one along the sweep direction and clamped to the image edge with std::min or std::max. They call _d_compute_patch_dist on it. If the distance is strictly below the stored cost, they write k and the distance back and set prev to k. Otherwise prev becomes the pixel's existing entry. The row versions index through nnf_row and cost_row. The column versions first bind references c and e into the pitched arrays. Apart from that, the bodies are the same.

The problem is maintenance, not behaviour. The core rule is four hand-copied blocks of identical logic. If someone later changes the comparison, adds a tie-breaker, or changes what is propagated in one sweep, the others will silently disagree. Forward and reverse passes would then stop being symmetric, and that is hard to spot from output images.

I plan to pull only the step itself into a small static inline function. It takes the pixel coordinates, the candidate, a reference to the stored cost, a reference to the stored entry and a reference to prev. I am deliberately leaving candidate construction in the callers. Each direction differs in which component is shifted, in the sign, and in which bound is used for clamping (w - 1 or 0 for rows, h - 1 or 0 for columns). Folding those into the helper would need a direction parameter and branching, which makes the shared code harder to read than the duplication it removes. I am also not merging the four sweeps into one parameterised function. Their loop bounds and indexing (row pointers versus pitched column addressing) differ enough that a generic version would obscure them.

Equivalence needs one check. The old code set prev to k on acceptance and to the existing entry on rejection. The new helper assigns the entry when accepting and then always sets prev to the entry. After acceptance the entry equals k, so both paths give the same value. The comparison stays strictly less-than, so ties still keep the current match. The references do not alias each other: prev is a local in the caller, and cost and entry point into different arrays. The column callers can pass the pitched element expressions directly as reference arguments, which removes the c and e locals. Marking the helper inline should keep the per-pixel loop free of extra call overhead, though it is probably worth checking the generated code, or timing a sweep, to confirm that.

Nothing outside these four functions should need to change. The signatures of the sweeps stay the same, and the helper is file-local. It would still be worth looking at whether other propagation or random-search code elsewhere duplicates the same compare-and-replace rule and could use it later. That is not required here.

A test should pin down that the refactor changes nothing. It should run all four sweeps on a fixed image pair and a fixed initial field, then compare the resulting field and cost arrays exactly against the previous output. It should include a tie case, where a candidate's distance equals the stored cost, and confirm the original entry is kept and propagated. It should also cover segments that touch the image borders, so the clamped candidates are exercised in both directions.